Sorting long lists is slower than it needs to be. Lines in one list often begin the same way, as in "Villa sul lago A" and "Villa sul lago b". Both the capital-folding string comparison and the byte-rank comparison of records walk those shared beginnings one character at a time. The comparisons should get through equal stretches faster, and the resulting order must stay exactly as it is today.

Today compareByCapitals runs over the common length and calls capital() on both characters at every position, even where they are identical. The comparator in sortedPositions does the same with rank[] on each byte pair. Most of that work is spent on prefixes that are equal. So I want to skip equal stretches in whole words first. For the UTF-16 case that means 64 bits, four char16_t at a time. For the byte case it means eight bytes at a time. Both loads go through std::memcpy, so alignment and aliasing cause no trouble. Once a word differs, or fewer than a full word remains, the existing per-character loop takes over from that index. I'm not reaching for SIMD or library calls like memcmp with a mismatch search: a plain word loop is portable and simple. Inside the character loop I also skip capital() when x[i] == y[i], since equal characters fold to equal capitals.

The ordering has to be unchanged. Words are only compared for equality, and equal raw units always mean equal capitals and equal ranks, so the result cannot change. The tail after the word loop and the fallback on common length still handle strings of different lengths. The tests should add long lines that share a prefix and differ past the first word, in both the string sort and sortedPositions. Those lines should differ only in their last character and sit next to shorter related entries.